The fault tests around "Export XLS" and the OpenOffice hand-off leave gaps. A write is failed only at every thousandth byte, so a failure at a write boundary can go unseen, and each step rebuilds the whole workbook. The read-only cases are skipped when the tests run as root. Nothing checks an earlier copy that cannot be deleted, or a copy cut short by a full disk, which would open as a damaged workbook. I want these faults covered, with file modes binding even under root, and with the previous workbook and copy kept intact.

Today the write-fault test measures the export's size and then loops a write budget from 0 upward in steps of 1000. On every step it builds a fresh workbook through `buildWorkbook` before calling `SaveAs` with a `FailingFileSystem`. That is slow, and it almost never hits the exact edge of a write, where truncation bugs tend to hide. The same test also covers flush and rename failures. The read-only folder test skips itself under `runningAsRoot()`, so in a root container it proves nothing. In the OpenOffice cases, the read-only earlier copy is checked only for its final contents and for no message being shown. Stray temporary files, an undeletable earlier copy and a copy that fills the disk are not tested at all.

For the write faults I split the flush and rename half into its own test. I keep the byte-budget part as a separate test built on a larger input. A material list of 1500 garden objects should be big enough that the save writes in several pieces. I assert at least four writes so the test cannot quietly degrade. To learn where the pieces fall, I record each requested write size in `FailingFileSystem::writes` during a measuring save that is forced to fail at the flush. A flush failure is the way to get every write through while keeping the file system clean. I then fail at one byte before, exactly at and one byte after each boundary, plus about forty evenly spread points. Any point at or past the total is dropped, because that budget would let the whole save succeed. The workbook is built once and saved repeatedly, which only works if `SaveAs` leaves the workbook untouched; I need to confirm that. After the loop I call `expectUsable()` so a later export is known to still work.

Rather than skipping under root, I want a guard that makes file modes bind, probably by dropping the capabilities that let root ignore them. The guard must report whether that succeeded, and tests that rely on modes skip only when it cannot. This needs a new helper in the robustness support code. The read-only earlier-copy test must also run under that guard, because root must not pass it just by ignoring the mode.

For the undeletable earlier copy, I make its folder read and execute only. I expect `Button14Click` to raise `platform::IoError` with "Access denied" and show no message box. The earlier copy, the folder listing and the exported workbook must all stay as they were. The folder's permissions must be restored before the assertions so that a failed assertion does not leave the folder locked. A second click must then succeed.

For the full disk I need a second helper that caps file size, probably via the resource limit. I try a limit of 0, 1, 4096, half the size and one byte short of the size. With `Button17Click`, which copies over the earlier copy, I expect the copy-failed message and the earlier copy unchanged. With `Button14Click`, which deletes the earlier copy first, I expect the message again and no copy at all. In both cases nothing new may sit beside the copy. The exporter's copy routine probably has to change so that a partial copy is removed or is written under a temporary name; that still needs a look.

Finally, the missing-program test should also assert that the copy is already made before the program check runs. Then it clears the messages so the broken-program half starts from a clean slate.